In the profile dialog, typing a postal code does nothing to the address fields, so the user has to enter the prefecture, municipality and town by hand. Japanese sites all offer address lookup by postal code. A complete code should fill in the empty address parts from the postal-code dictionary that Debian installs. Anything the user already typed must not be overwritten without their say, and a code the dictionary cannot place should be reported.

Right now on_zipcode_editingFinished only stores the text through storeText and goes no further. After storing, I want it to look the code up. If no dictionary was handed in, the lookup reads the installed one on the first code. Empty prefecture, municipality and town fields get filled. Parts that already hold something different are kept aside in a hash. A button next to the code, hidden until it is needed, applies those kept parts when pressed. A label next to it says why a code cannot be placed. Some codes cover several municipalities or towns. For those I fill in only what all of them share, since a wrong town is worse than none.

The dialog has a fixed size, so the button and label go into a container with Ignored size policy. That container spans the columns to the right of the code, so nothing shifts the other rows. The tab order runs from the code to the button and then to the prefecture. A setter for the dictionary lets tests supply their own entries. Tests should cover: filling empty fields, keeping fields the user entered and applying them with the button, multi-town codes, an unknown code, and the missing-dictionary note.